When the window cannot be created in the "each thread has its own queue" messaging test, the test should fail cleanly with a clear message. Today it can crash the whole test run or hang, because the owner thread is left behind.

The owner thread creates a window with MakeWindow, hands it over through the promise, and then sits in a GetMessageW loop. That loop probably only exits when it sees WM_USER + 2. The main thread uses ASSERT_NE on the window and ASSERT_TRUE on PostMessageW. A fatal assertion returns from the test body while owner is still a joinable std::thread, and destroying it calls std::terminate. If the window is null, the owner has nothing that will ever be posted to it, so it blocks in GetMessageW forever and joining it would hang.

I make the owner thread return right away when MakeWindow gives nullptr. The main thread then joins it and calls FAIL() with "no window", so a joinable thread never outlives the test. PostMessageW is downgraded to EXPECT_TRUE so the rest of the test, which probably posts WM_USER + 2 and joins later, still runs. I should check that later code still reaches the join when that post fails.